The server lock and the room reserve live in a separate object from the psql session that a restore already keeps open. So every script that checks the lock, and every reserve or free of disk room, has to go through one more component. One session should own the lock, the held-lock check and the room reserve. Then a restore, backup or database drop depends on one server connection, and that connection's end releases everything.

Right now this file pulls in serverlock.h. swapScript starts its statements with op.lock().heldCheck(). SwapWaitWatch goes through m_op.lock().session() both to ask for blocking sessions and to forget an answer still on the way in its destructor. The other call sites do the same through operation.lock(): heldCheck in owndatabases, and reserveRoom and freeRoom in the backup load. The lock object is basically a wrapper around the ServerSession. ServerSession can now take the advisory lock itself, remember its backend pid, build the held check from that pid, and keep the temporary reserve table. So the clean move is to call op.session() directly everywhere and drop the serverlock.h include.

Operation still needs to expose session() in place of lock(). Whatever took the lock before probably has to call ServerSession::lock() now and keep treating FailureCause::Busy the same way. That needs a look. A test should pin down a few things. heldCheck fails a script once the session no longer holds the lock. A second copy gets Busy. The reserve table is freed before an unfinished database is dropped, and the session's end releases both the lock and the reserve table.